Helpers duplicated across the solver sources (1-based index conversion, node counts, the tiny-magnitude constant, status letters) are being gathered into shared headers. This file's local node-number helper must not collide with or be confused with the shared names. Its behaviour must stay the same.

Here `user_number(node)` maps an internal node index to the user's node number. It returns 0 when `SUNDCK` flags the index as undefined or the index is below 1. For thermal nodes (up to `FLAGS(flagw::NNODE)`) it reads `gar_thermalnodenums`, bounds-checked against its size, and it has a separate fluid path. `put_with_node_reference` uses that 0 to print the record plainly, without the node reference. As helpers like `ix`, `nnode` and `nfluid` move into the `kalvir` namespace, a file-local `user_number` could well clash with or shadow a shared function of the same name. I have not confirmed one exists, so that still needs a look. A quiet overload pick would be worse than a compile error.

I prefer renaming the local helper to `checked_user_number` over qualifying every call. The name also says what sets it apart: it checks range and definedness and returns 0 instead of indexing blindly. The body stays as it is; only the one call site in `put_with_node_reference` changes. A test should check that records for undefined, zero, negative and out-of-range nodes still print without a reference. It should also check that valid thermal and fluid nodes still get the submodel path overprint.